The ISCC-NBS loaders report success or failure with `LoadResult`, a struct that the Munsell table header defines. The colour-names code therefore depends on the Munsell table just to share an ok-flag-and-message pair. The file-reading helper also sits under a platform folder, although it is ordinary file handling. Both belong in a neutral files area that any loader can use.

Right now `loadIsccNbs` and `loadIsccNbsFolder` return `LoadResult`, which holds `ok` and `message`. It is declared in the Munsell table header next to `loadMunTable`. The ISCC-NBS header and the table's friend declaration name that type, so the names code probably gets it through the Munsell header. I want to move the struct into a shared header under files/, as `files/result.h`, and call it `Result`. The Munsell header will include it, so existing includers still see the type. I am not keeping a `LoadResult` alias: there are only a few callers and a clean rename is clearer. The file_read include moves from platform/ to files/ in the same step.

In this file I change the include path, the two signatures and the local `Result result` in the folder loader. The brace returns such as `{false, names.message()}` and `{true, {}}` still work because the struct keeps the same two fields. The ISCC-NBS header, the friend declaration, the MunTable loaders, loadIsccNbsFromFolders, the cached loader, the tests and both fuzzers all need the new name. Behaviour does not change, so the existing malformed-file and missing-file tests should pass once they use `Result`.